Drawing a large or slow WMF picture has no time limit, so it can stall the screen or a printed page. Drawing should give up once a deadline passes, and callers need to know whether the whole picture was drawn, so they never show it half drawn.

Today `Walker::walk` goes through every record, calls `walkRecord`, then asks `back_.done()` and returns early if it is true. It returns nothing, so `Walk`, and the painting above it, cannot tell a full walk from one cut short. A painter back end that stops on a deadline needs that answer to pass up. I will ask `done()` between records, before every record but the first, and return false when the walk stops early or true when every record was walked. Asking after the last record, as now, would report a walk that finished as incomplete whenever the clock ran out on its last record. An empty picture returns true.

The header comment, `Play`, and `WmfPicture::paint` must carry the result and a deadline. Other back ends that use `done()`, such as a count past its limit, will now also make `Walk` return false, so their callers need a look. A test should use a deadline already passed and check that at most the first primitive is drawn and that `paint` returns false. It should also use a far deadline and check that every rectangle is drawn and `paint` returns true.